Exporting a big table to a .dat file can't be stopped once every record is copied. Building the indexes and finishing the transaction can take seconds, and during that time the progress callback is never called. A user's cancel is ignored until the export ends and the file is already written. The export should keep calling the progress callback while the indexes are built. A cancel thrown there should stop the export, leave no file behind and reach the caller as the same exception. The copy phase should also call the callback often enough that a cancel is seen quickly.

Right now `DatWriter::commit` finalizes the insert statement, runs one `exec` per index and then `exec("COMMIT")`, and only then closes and renames the file. All of that happens inside SQLite calls, and no caller code runs until they return. So whatever the export's progress callback might throw, such as a cancel, has nowhere to surface. The copy loop has a similar weakness: its step is `total / 256`, so on a very large table it calls the callback rarely. I'll clamp that step to between 1 and 4096.

SQLite's progress handler is the natural hook. It runs every N virtual-machine steps, and a non-zero return interrupts the current statement. I'll give `commit` an optional `std::function<void()>` and register a static `OnProgress` trampoline that calls it. The callback can throw, but the exception must not unwind through SQLite's C frames. So the trampoline catches everything, stores it in an `exception_ptr` and returns 1.

`exec` then fails with an interrupt error. When `stopped_` is set, it should not call `fail(message)`. Instead it should `discard()`, set `committed_` so later cleanup doesn't repeat the work, and rethrow the stored exception, taking it out with `std::exchange`. That way the caller gets its own `Cancelled` error and not a generic SQLite message. I'll set the handler to 10000 steps and unregister it after COMMIT, before close. The function is kept by pointer, which is fine because it lives for the whole `commit` call.

`ExportToDat` passes a lambda that reports (total, total), and only when a progress callback exists. An empty function installs no handler. I need to check that `discard()` works while the transaction is open. The test should export about 5000 rows with two indexes and confirm that calls continue after the last record. It should then throw at three points: mid-copy, at the last record, and during the index build. Each time it should check the exception kind, the exact number of calls, and that no .dat file is left.